When a census structure record has a surface value (scoSup or copSup) that doesn't fit in 32 bits, the number isn't kept as read. It should be held exactly as read and then refused when the record is stored, the same way out-of-range 16-bit fields are, instead of quietly becoming some other value.

Today CStructureRecord stores scoSup and copSup as std::int32_t, and ParseRecordLine fills them with text::ReadInt. Surfaces are 32-bit in the census, so a file number beyond that range can't survive parsing. Whatever ReadInt does with it (clamping, truncating, or something else, and I should check), the record no longer carries what the file said. Storing it then can't tell the value was bad. The 16-bit fields work differently: they are held wider, and the range check at store time refuses them. I want the surfaces handled the same way.

So both fields become std::int64_t, and the parser reads them with text::ReadInt64. Widening is better than rejecting inside the parser, because the store step stays the one place that decides validity. The store path probably needs a 32-bit range check added for these two fields, and any writer or consumer that assumes int32 needs a look. Tests should round-trip a line with a surface just past the 32-bit bounds in each direction and expect it to be kept on parse and refused on store. They should also check that values at the exact limits are accepted.